The Index command (Ctrl+D, and the hand-over when a second start finds the reader's main window in front) opens nothing today. It should open a full-screen "Choose Section" dialog that lists the book's sections and lets the user jump to one. Escape or Cancel should close it with no change. Done or OK should keep the current section, and tapping a section should go there. Without this there is no way to navigate by section.

The shared header already declares the Choose Font dialog and About, but nothing for the index. The extern for the index icon bitmaps is here, yet no dialog uses them. Tests expect Ctrl+D to open a window captioned "Choose Section" that Escape closes. A second start should also wait while that dialog is open. So I need a dialog template resource, IDD_CHOOSE_SECTION, built with the same full-screen style as the font dialog but with no controls, because the dialog itself is the surface the index is drawn on. The code that runs the dialog goes in its own source file. The icons probably become that file's business, so I drop the shared extern here.

Rather than spread globals around, I keep one SectionDialogState record. It holds the result, the dialog HWND, the dialog's own HDC kept from WM_INITDIALOG to WM_DESTROY, the client box less the scroll bar's width, the IndexList, and a copy of the FontSpec. It is cleared when the dialog opens. I expose it because the process test checks whether SectionDialog.dialog is set to detect that the index is open. ChooseSection returns the side tapped, the current article after Done or OK, and 0 after Cancel. OpenIndexList and UpdateIndexScrollBar are declared here too. Tests should pin the template (caption, System 8, 160 by 160, zero items), the accelerator opening the dialog, and that the second start has not ended while the dialog is open. A benchmark should keep opening the index within twice the cost of one main-window repaint.